When the preview regenerates a site, any request for a file that is being written waits until the whole generation finishes. A user who opens or reloads one page on a large site therefore sits through the full build, even though their page was written early. Each held request should be answered as soon as its own file is written, while releasing everything at the end still covers the rest. A request for a folder or for the root should wait on that folder's main page, since that file is the one actually served.

Today holdFiles stores a predicate, and answer holds a connection whenever waits_(request.path) is true. The only way out is releaseFiles, which clears waits_ and answers every held connection together. The predicate is also asked about the raw request path. For the root or a folder path, that is not the file that ends up being served, the index page named by indexName_. I want a small helper, fileOf, that maps a request to the file it resolves to. Holding and later matching then agree on one name.

The session will tell the server, on its own thread, about each file as generation writes it, through a new fileReady. That call normalizes the path and records it in a ready_ set, then answers any held connection whose fileOf matches. The set matters because a request can arrive after its file has already been written. answer must not hold it, so the hold check becomes waits_ true and the file not in ready_. holdFiles and releaseFiles both clear ready_, so a new run starts fresh. fileReady does nothing when no hold is active. I also keep a held_ count so fileReady can skip the walk over connections when nothing waits. That count has to stay exact everywhere. It goes up when a connection is held. It goes down when fileReady or releaseFiles answers one, and in dropConnection when a held socket goes away. That last case is why dropConnection needs a lookup before erasing. close resets the count to zero.

Tests should cover several cases. A held page is answered by fileReady for its own path only. A folder request is answered when its index file is reported. A request made after fileReady is served at once. A dropped held connection leaves the count consistent, and releaseFiles still answers whatever remains.